Parsing an enum back from its name is implemented twice: the bubble style code keeps its own private helper, and the lumenhollow model types keep another that does the same exact-match loop. Replace these copies with one shared way to map a name back to its enum value, so the behavior stays consistent and new enums don't add further copies.

Right now the bubble style file has an anonymous-namespace template, parseCase, taking the array of all cases first and the text second. It loops over the cases and returns the first value whose toString equals the text exactly, or std::nullopt. The lumenhollow model types file has parseExact, which is the same logic with the arguments in the other order. Both the bubble parsers (corner, size, shape, background) and the model parsers (connection mode, record target, and the rest) use these local copies. I'll move the loop into a single hollowkit base header, enum_names.h, as parseEnumName. It takes the text first, then the cases, as parseExact already does. Both files will include it, and lumenhollow will pull it in with a using-declaration.

The helper calls toString unqualified, so it relies on argument-dependent lookup to find each namespace's overload. That works for enums in hollowkit and in lumenhollow, but I still need to confirm the shared template is declared so that lookup happens at instantiation. Matching stays exact and case-sensitive, and unknown text still yields nullopt. Tests should cover a round trip of toString to parse for every listed case, rejection of an unknown string, and rejection of a string that differs only in case.